Importing an iCalendar file, or taking items in from a calendar store, loses two things an event can carry: the files attached inline and the contact the event is planned with. Inline attachments are silently dropped, and a contact named in the file does not become a link to this database's contact. Alarms the agenda cannot hold are also reported by sync only as a number. I want inline files kept as the event's attachments. I want the contact found and linked here, or the event named with the contact when it is not. I want every alarm that is not held named too.

Today ICalendarEvent holds what the agenda stores plus the time of change, and nothing else. ICalendarContent reports what did not survive the read: events left out, texts cut, and attachments given by address. It has no room for inline files or for a contact. Alarms that cannot be held are kept twice, once as the count unheldAlarms and once as the list alarmsNotHeld. The sync outcome copies only the count, so a user learns that alarms were lost but not which ones.

For attachments, I give ICalendarEvent a vector of ICalendarAttachment, read from the file, and StoreICalendarEvents keeps them beside the files the stored event already has. An inline file can still fail to be kept, and a failure in the middle of the batch has to abort it like any other store failure. So the store gets a private keepAttachments step next to storeOne and a failure_ string carrying the reason out to commit's error. Files the read itself cannot take go to a new list, attachmentsNotKept, in the "event: file: reason" form. That matches the form the other lists use.

Contacts are harder because linking one means asking the database. The ReadICalendar overload that takes the storage runs on the database's thread, so it can link directly. The overload that takes precomputed EventTextWidths exists precisely so reading can run on another thread and ask nothing of the database. Resolving a contact there would break that promise. So I record each named contact as an ICalendarContactToLink, with the index of the event in content.events and the index of the exception (-1 for the event itself). The caller then runs LinkEventContacts back on the database's thread. I use indices rather than pointers because the events vector may still grow or be moved before linking. Contacts this database does not hold are stored without a link and listed in contactsNotHeld as "event: contact", so the import is not refused over them.

I drop unheldAlarms outright instead of keeping it beside the list. A count is just the list's size, and two fields that must agree invite drift. Every user of it has to move to alarmsNotHeld. The sync outcome already needs to change to carry the names, and it gains contactsNotHeld as well. The other references still need a look. Export is the other half: the contact field must not be written as a generic custom property any more, because it travels as who the contact is. The ICalendarContact.h comment says where that lives.

Edge cases to handle: a contact named on a changed occurrence but not on its series, which is why the exception index exists. An event replaced by a newer file copy keeps its existing attachments and adds the file's. I need to check what happens when the same file arrives again, since duplicates are probably possible. An event stored unchanged should probably not gain attachments twice either. A stored event that wins over the file's copy is left alone, and its attachments should stay untouched too.

Tests should pin down several things. A file with an inline attachment stores it as an attachment of the event. A file naming an unknown contact stores the event without one and lists "event: contact". A known contact is linked both through the direct read and through the thread-safe read followed by LinkEventContacts. A contact on an exception lands on that exception. Alarms after the start appear by name in alarmsNotHeld, both in content and in the sync outcome. A forced attachment failure aborts the store with its reason in error.